The box helpers that turn a prompt into what a message box shows (carriage returns made into line breaks) and that build the Ctrl+C clipboard text work only on QString. The rest of the message-box interface speaks the project's own text type. These helpers should take and return that text type too, so callers and tests can use them without going through Qt strings.

Right now DisplayedPrompt and BoxCopyText live in the Qt message-box code and take QString and QStringList. DisplayedPrompt turns "\r\n" into "\n" and then any lone carriage return into a line feed. Present already receives promptText as text::Text, but it calls DisplayedPrompt on the QString copy. The CopyOnCtrlC filter gathers a QStringList of button words. I want to declare both helpers in the interface header next to ApplicationTitle. DisplayedPrompt will take a text::TextView and return text::Text. BoxCopyText will take views for the title and shown prompt, plus a text::TextList of button words. Qt code will then convert at its edges with FromQt and ToQt. Present will call DisplayedPrompt on promptText directly, and the filter will build a text::TextList. The new implementations still need a home outside the Qt file, probably near ApplicationTitle. They must keep the same order: collapse "\r\n" first so it becomes one line feed, not two.

The tests follow the new signature. The carriage-return test passes u"" literals and expects the "64.6打／分" line split onto two lines. It expects "a\r\nb" to give "a\nb", and double-spaced Japanese text to come back unchanged. The real-box test converts the prompt with FromQt before calling DisplayedPrompt and compares that with the shown text. This confirms the shared helper and the real box still agree.